The input dialog (InputFenster) sometimes never appears when it is asked for. It is created visible and then hidden straight away, and the window manager can lose it in that flicker. It should be created hidden and shown reliably once it is filled, like the other dialogs.

Right now InputFenster::FormLoad creates its window with CreateWindow using only WINDOW_CENTER, then sets the colour and calls HideGadget(Window) to keep it out of sight until it is needed. This maps the window and withdraws it again at once. A window manager may finish managing the window only after the later request to show it has been made, and then withdraw it. The dialog then stays invisible for good. The same pattern is in the settings, info, question, lesson browser and assistant windows, and I am fixing them all the same way.

The fix is to pass WINDOW_HIDDEN together with WINDOW_CENTER, so the window is never mapped until it is shown, and to drop the HideGadget call. I am not adding delays or re-showing the window after a timeout, because that only works around a race that hidden creation avoids entirely. The code that shows the dialog later is left alone. I should still check that it shows the dialog explicitly and does not rely on the window having been mapped before. A test should check that the window exists but is hidden after FormLoad, and that it is visible after it is shown.